The download tests only check that a stray "kozin.dat.part" file is gone after a transfer. A download that leaves any other leftover in the output folder still passes: a temp file with another name, a backup, or half-written data. We want both the successful download test and the failing download path to prove that the target's folder holds the target and nothing else.

The DownloadTest fixture downloads into target, which is "out/kozin.dat" under the tree directory. The successful test and the shared helper for failing downloads both end with EXPECT_FALSE on target plus ".part". That check is tied to one naming scheme. If the download code ever writes to a differently named temporary file, or leaves some other debris beside the target, these tests miss it. The real requirement is stronger than "no .part file". After a transfer, whether it works or fails, the folder should contain exactly the target.

I'll add a small fixture helper, expectOnlyTarget. It walks target.parent_path() with a directory_iterator, collects the entries, and compares them to a one-element vector holding target. That needs <vector>. Comparing vectors makes gtest print every leftover path on failure, which is more useful than a bare boolean. The helper is only sound if the "out" folder starts with nothing in it besides what the tests write. In both call sites the target exists beforehand with old content, so exactly one entry is the right expectation. Iteration order doesn't matter with one element. The failure helper still checks that the old master content survives.